When a save of the workflow list keeps workflows apart (changed both here and elsewhere, deleted elsewhere, or deleted here), the user is told only after the write, from memory. If the program ends or crashes between the write and the telling, the user never learns what happened. The same gap exists for workflows kept apart when changes a side file kept are taken back. The settings file should record these untold workflows beside the list, in the same write. A later start should then tell them, and each should be told exactly once.

Today `WorkflowListMerge::merged` works out `outcome_.keptApart`. `written()` then hands the outcome to the `written_` callback, and the library schedules the telling from there. Nothing about what was kept apart reaches the file. So a write that succeeds, followed by an exit before the scheduled telling runs, loses the information for good. Workflows kept apart while taking back changes from a side file have nowhere to go either: the list that holds them is handed over without any record of why.

I want a separate list under its own key, `kKeptApartNotesKey`, written in the same document write as the list. The merge answers `notes()` with that key and `outcome_.notes`. The suite's side of writing those notes still needs a look. Each note is a dictionary with a fresh uuid under the existing "Id" key, the workflow's name, and a kind stored as a readable string ("ChangedInBoth", "DeletedElsewhere" or "DeletedHere"). For changed-in-both it also carries the copy's name. I use strings rather than enum numbers so the file stays stable and other versions can ignore the key. The id matters because removal and de-duplication on load work by id, not by content. `keptApartOfNote` returns nothing for a missing or unknown kind, and `keptApartNoteId` gives an empty string when there is no id, so the reader can skip such notes.

Notes handed in from outside the merge need a shared holder that works on any thread. `NotesToWrite` is a mutex-guarded list that the library adds to and that each save reads. When `merged` finishes, `noteKeptApart` appends a note for each kept-apart workflow, then snapshots the handed notes into `handedNotes_` and appends them too. It has to run on both return paths, including the one where the file holds no list yet. In `written()` I erase only the snapshot, matching by value. Clearing the whole list instead would drop notes added after the merge started, which would then never reach the file.

Taking notes out of the file is a second merge, `KeptApartNotesRemoval`, keyed by a set of ids. Notes whose ids match are set aside in `removed_`. Everything else stays in the file, including notes another process wrote. `written()` hands the removed notes to the `taken` callback only after the file no longer holds them. That ordering is the point: a crash before the write leaves the notes in the file for the next start, and a crash after it means they are gone and cannot be told twice. If the library goes away first, `withdraw` sets `withdrawn_` and the merge keeps every note. When the file holds no list, the merge returns an empty one.

Beyond this file, the header gains the declarations and the `notes` pointer on `WorkflowListSave`. The library reads the key on load, de-duplicates by id, passes `notesToWrite_` into each save and tells once notes are taken. The suite's cached-value comparison must treat a different merge as a change, or a removal queued behind an identical-looking list would never run.

Tests should cover several things. A note round-trips for each kind, and the copy name is present only for changed-in-both. An unknown kind, or a value that is not a dictionary, reads as nothing. `NotesToWrite::written` leaves alone any notes it was not given. The merge's notes hold both the kept-apart workflows and the handed notes, and a successful write removes the handed ones. The removal drops only the matching ids, reports them only through `written`, keeps everything once withdrawn, and yields an empty list when the file has none.